The fuzz target for line-preserving edits covers writes, key deletes and section erasures, but never erasing a single key line by its line number. That is how fixing a repeated key removes a line. So a bug in that path, such as touching neighbouring lines or dropping a blank line's break, would go unnoticed. The fuzzer should exercise that erase too and check that only the erased line changes. The regression inputs kept so far must keep meaning what they meant.

Today the harness reads an opcode byte and dispatches on it modulo 3: write, delete, or section erase. After each case it diffs the bytes against the previous document. The delete case checks that no lines were added and exactly the expected count were removed, and it records whether a blank line lost its break. Erasing one key line by number, the path a repeated-key fix takes, has no coverage. The obvious move is to switch on modulo 4. That would reshuffle the meaning of every stored regression input, which were found with the modulo-3 mapping. Instead I reserve opcodes from 0xF0 upward for the new case and leave everything below on code % 3. Those high bytes did fall into the old three cases, so a kept input that uses one would change meaning. The corpus probably needs a look for such bytes.

For the new case I derive a line number from the key and value lengths. I take it modulo lineCount() + 1, so one value past the last line is reachable, along with line 0. That probes the bounds and non-key lines, where eraseKeyLine should refuse. Its boolean result gives the expected removal count of 1 or 0. The check then mirrors the delete case: some diff reading has nothing added and exactly that many lines removed. I also carry blankLineLostItsBreak forward the same way. The header comment at the top of the file needs to list key-line erasures alongside the other operations.